Downloads sometimes save broken or wrong files without complaint. A FLAC, WAV or MP3 whose body was cut off behind a header that states its full size passes as whole. A WebM recorded live, with no length in its header, reads as having no length at all. A hotlinked placeholder image, or a "video unavailable" picture, is taken for a video because FFmpeg reads it as a video stream.

The media probe should report where such files really end against the length they claim, should recognise a picture file as a picture, and should report each stream's bit rate the way ffprobe does. Truncated or wrong downloads can then be refused, or retried from a backup stream.

Today `MediaProbe` carries `durationMs` and `contentEndMs`, and `contentEndMs` is read only for two kinds of file. For a Matroska or WebM file it comes from the last packets near the end. For an MP4/MOV file it is where the index runs past the file. The download check compares it with `durationMs` and refuses a gap of more than 250 ms, or any gap for MOV. A FLAC, WAV or MP3 never gets a `contentEndMs`, so a cut one looks whole. A WebM with no Duration element has no length anywhere, so both its duration and its end stay 0.

The awkward case is WAV. For FLAC and MP3, FFmpeg's duration is the length the header states, so the cut shows as a gap between `durationMs` and `contentEndMs`. For a WAV, FFmpeg reports the duration only as far as the data goes, so both figures agree and nothing looks wrong. I could overwrite `durationMs` with the stated length for WAV. But callers and the in-process comparison expect `durationMs` to mean what FFmpeg says. So I keep `durationMs` as it is and add a separate `statedDurationMs`. It is filled only when a FLAC, WAV or MP3 header states a length that the data falls short of, and it is 0 otherwise. The flaw check then weighs `contentEndMs` against the larger of the two durations.

For Matroska, WebM and FLAC files that state no length at all, I let `durationMs` fall back to where the last packet ends, and I document that on the field. A packet without its own duration lasts until the next one would begin. At a low frame rate, such as 1 fps, the last frame's length counts, so a slideshow's last frame still gets its full second. A streamed FLAC written to a pipe has no size in its header. It should read as it is, with no stated length and no cut.

The stream-level `bitRate` lets the in-process reader match ffprobe, which shows a bit rate for every kind of stream. That is why it belongs in `MediaStreamInfo::operator==`. The JSON reader probably needs to pick up each stream's `bit_rate`; that still needs a look. The new `statedDurationMs`, like `contentEndMs`, has no ffprobe field. Whatever equality `MediaProbe` uses should probably leave it out as well.

`isStillPicture()` answers whether one of FFmpeg's image readers opened the file: GIF, PNG, JPEG, WebP, BMP and the like. Such a file reads as a video stream, so `hasVideo()` cannot tell it apart. The test has to come from the format name, and which names count still needs deciding. The download side then refuses a picture before it checks for video or sound.

Tests should pin these cases down with files made by ffmpeg, some cut to a share of their size:
- A recorded WebM lasts to its last packet, including one of several MiB past the region read from the end.
- A 1 fps WebM reports its full length.
- Whole and streamed FLAC, whole WAV and whole MP3 report no cut and no stated length.
- A FLAC or MP3 cut at half keeps its duration, with its content end at half and its stated length at the full 2 s.
- A WAV cut at half reports a duration equal to its content end, and a stated length of 2 s.